Three device source files each keep their own private copy of the small class that closes a platform handle when a scope ends, and the copies have already drifted apart (only one offers a validity check). I want a single shared definition so fixes and additions land everywhere at once.

Today each of the three files defines `ScopedHandle` in its anonymous namespace. It holds a `platform::IStation&` and a `HANDLE`, and its destructor calls `CloseHandle` only when `IsValidHandle` is true. It is non-copyable and exposes `Get()`. The NVMe-related file's copy also has `Valid()`. I plan to move one definition into a shared device header and include it in all three files. I could switch to something like a `unique_ptr` with a custom deleter, but the deleter would still need the station reference. Keeping the same constructor signature and `Get()`/`Valid()` API means no call site has to change.

The shared class has to be the union of the copies, so it must keep `Valid()`. Because it no longer lives in an anonymous namespace, the member functions stay defined inline in the class. The header's namespace needs a check so the existing unqualified uses still resolve. Other files may carry their own copy too, which would clash once the header is included; that is probably worth a grep.

A test should check three things:
- A valid handle is closed exactly once when the scope exits.
- An invalid handle is never passed to `CloseHandle`.
- `Valid()` matches `IsValidHandle`.